The private life screen's Spanish text reads badly. "Status:" sits in English. The partner's mood uses masculine forms and misspells "feliz" as "felíz". Capitalisation is inconsistent ("Ir al Casino", "Cuenta Bancaria"). Some buttons are mislabelled: the private coach checkbox says "Ajustes", and the paid-actions button says "Acciones", which reads like "shares". These captions should be correct, natural Spanish that says what each control does.

Right now `frau` keeps a local static table of moods with the masculine forms ("enojado", "insatisfecho", "Contento") and the misspelled "felíz" variants. It picks a row by satisfaction, clamps anything above 7 to the last row, and sets both the label and the mood picture. The partner is "her", so the words need feminine agreement. I'm moving the table to namespace scope as `kPartnerMoods`, declared in the header with a small `PartnerMood` struct. That way tests and other code can check the full list without copying it. The image indices (10, 11, 11, 12..16) and the clamp stay the same. Only the words change.

The rest is caption work. "Status:" becomes "Estado:" and "Niños:" becomes "Hijos:". The coach row gets lowercase "privado" and a shorter text. "Cuenta bancaria" and "Ir al casino" become lowercase. Check1 becomes "Contratar" because ticking it hires the coach. Command3 becomes "Imagen y consejos" so it isn't mistaken for stock shares. The header comments have to follow each caption. The tests need updates too: the fixed-caption test, the mood cases including z=12 clamping to "absolutamente feliz" with image 16, and the double-click comment. While I'm at it, I'm fixing similar verb-form captions in the share and shot-practice comments.